The home page's two scan tiles, "Find Duplicate - Drive" and "Find Duplicate - Folder", show only a coloured square with a title. They have no picture and no arrow. They also sit at hard-coded positions and sizes, so a longer title can overflow them, and they do not line up with the right edge of the white panel. The open panel that picks what to scan has no clear action button label. The results panel opens wherever the system places new windows instead of over the main window it reports on. All three should look and behave as intended.

Today buildWindow creates two ButtonHoverComplex tiles on the home page. Each gets a title and a fill colour, and each is given a fixed geometry: 170 by 170, at x 560 and x 750, y 70. Nothing else is set. The tiles draw no image, and nothing ties their width to how long their titles are. ViewBackground paints a white panel starting at x 60 and 890 wide, but the tile positions are separate magic numbers that only roughly match it. If the font or the translation changes, a title can be clipped.

For the images I'll call setImageNormal on each tile. It takes the tile's own picture ("Find Duplicate Drive.png" or "Find Duplicate Folder.png") plus the shared "arrow-32.png", all loaded through platform::imageNamed, which means including Images.h. For size, ButtonHoverComplex::widthForTitle returns a width that fits a title, with a minimum passed in. I'll chain two calls, one per title, starting from the base tile size of 170. The result is the wider of the two needs, and both tiles use that width, so they still match each other. I'll lay them out from the right rather than keeping fixed x values. The Folder tile's right edge goes one gap (15) in from the panel's right edge, 60 + 890. The Drive tile sits one more gap and one tile width further left. The height stays at 170 and y stays at 70. Naming these values as constants beside the other layout constants keeps the panel edge in a single place in this file, though it is still mirrored by hand from ViewBackground's numbers. Resizing the tiles from inside the button class was another option, but the two tiles must share one width, and only the code that builds both can know that.

In openScanPanel the panel already has a title and allows both files and directories. Setting its prompt to a translated "Scan" gives the confirm button a label that matches the action. The prompt field on the panel struct is probably forwarded to the native dialog by beginOpenPanelSheet; that still needs checking.

In finishRemoval, resultPanel_ is shown, raised and activated with no move first, so a new top-level window lands wherever the window manager chooses. Before showing it, I'll move it so its centre sits on the centre of mainWindow_'s geometry. That means subtracting the panel's rect().center() from the main window's geometry().center(). The panel's size is presumably fixed by then, from the panel width and height constants. If it isn't, the centring is slightly off, which is acceptable.

Tests should check that each tile's normal image is the one imageNamed returns for its file, and that those files exist among the resources. They should also check that both tiles have the same width, that each width is at least widthForTitle of its own title, and that the Folder tile's right edge is 15 short of 950. For the result panel, a test should check that after removal its centre equals the main window's centre. The open-panel prompt can be checked by capturing the panel description passed to the alerts layer.